Loading a large table in parallel is slower than it needs to be. The parallel row read starts its own worker threads, and every key-sorting pass after it starts threads again. In a fresh process, starting threads can cost up to a few milliseconds each time. On top of that, the first pass reads and checks every leaf page in full just to count rows, and the second pass then reads those pages again. I want one set of threads to serve the read and the sorts that follow it, and the counting pass to be cheaper, with results unchanged.

Right now `read_rows_in_parallel(store, root, table, workers)` spawns its own workers, coordinated with a mutex and a condition variable. Each `Run` carries a `counted` flag that is set under the call's mutex. The calling thread waits for runs to be counted in order and places each one as soon as it is known. Counting reads every page whole and checks it, and decoding reads it again. After that, `rebuild_indexes` with a `Split` starts threads once more for every sorting pass. The thread start-up is paid repeatedly, and the first read of each page is wasted effort.

I'll add an overload that takes a `Crew&`. The engine then makes one crew of `cores` threads, hands it to the read, and passes a pointer to the same crew in `Split` so the sorts reuse it. The existing `workers` overload stays and probably builds a crew for the duration of the call, which is why the header now says such a crew is joined before returning. Each pass becomes one crew round. Placement happens between the two rounds, after every run has been counted, so `counted` and the mutex go away. For counting, `count_run_headers` reads only each leaf's header: its type, cell count, and link to the next leaf. It rejects a header that is not a leaf of this chain or fails to read. The second pass reads the full pages, checks them, and holds them to the header counts.

Edge cases: a leaf whose header count disagrees with its decoded page must fail the road, so the sequential walk hits the error in row order. Runs that the pager holds newer copies of are still read by the calling thread in both passes. Tests should confirm identical rows and ids against the sequential load, including with dirty pages in the pager, and that a corrupted header or a broken link sends the load down the sequential road. `Crew::size()` gives the thread count so arenas can be sized per part.